A heat map can only be drawn at the player size of its recording, and it shows nothing about what it is. Someone who is comparing maps, or who is putting a group of recordings onto one map, needs to pick the picture size. They also want an optional line of text under the picture that says what it shows, such as the range and whether samples or fixations were used. A group heat map needs to read one recording the same way a single map does, so both take their range, frame and settings from one place.

Today THeatMapJob holds its own private CheckRange and BackgroundFrame. In the implementation file, its anonymous namespace gathers the gaze (SampleSpan, AddSamples, AddFixations) and refuses unsuitable targets (RefuseTarget). CheckRange and BackgroundFrame are tied to one job instance and its FOptions. A group heat map job would have to copy the range check, the fixation settings, the request building and the background loading. I would rather expose these as static helpers that take a session and options. SettingsFor, RequestFor, CheckRange (with a `named` flag so a group can say which recording is at fault) and Background then serve both callers. The gaze gathering moves out to its own unit, and target refusal probably moves to an output-target helper.

TRequest gains a Size, where empty means the player size, and a Caption flag. Background has to scale smoothly from the picture's or the frame's own pixels rather than upscale a player-sized image. That keeps a large map sharp. Caption builds the caption's parts from the request and the finished map, so a forward declaration of THeatMap and THeatMapCaption is enough in the header.

Edge cases: an empty Size must behave exactly as before, and a caption makes the picture taller than the player. The composed-size test therefore stops asserting an exact width and only checks the height and that the panel widens it. Tests should pin down the scaled size, the caption's presence, and that a stopped job still leaves the earlier file and no part file. That stop check is worth factoring into a helper shared with the group job.